When a send to the handset is interrupted, the send cache keeps only names and numbers. The per-entry attribute bytes are lost. A later send after restoring the cache then rebuilds entries the broken send had already erased without their original attributes. The cache should preserve those bytes and give them back on restore.

Today WriteSendCache writes one quoted name and the stored number per line. The attribute bytes of each received PhonebookEntry are dropped. On restart, ReadSendCache fills only the Handset list. Prepare1001 builds the send queue from m_handset and m_received, and m_received is cleared after a restore. So entries the broken send had erased have no source for their bytes. I'll append the four bytes as a third field of eight hex digits. A reader that takes only the field after the first comma still accepts the line, so the existing Handset-list restore keeps working. Older caches without the field, and damaged or short fields, read back as zero bytes rather than invented ones.

Alongside this I'll add a reader that returns entries with their bytes. The dialog keeps them while a restored cache is pending and appends them after m_received when building the queue, so the current handset still takes precedence. They're cleared in FinishSend. Tests should pin down the exact written bytes, a round trip of non-zero attributes, zero bytes for old, malformed and short fields, a missing file returning nothing, and the Handset restore still reading the new lines.